The test checking that held notes follow each change of what their samples are built from compares against a reference engine. Today that engine is pushed into recomputing every sample by a trick: it writes a signed zero into the smoothed shape modulation amount each sample. The trick is obscure and fragile, and it leans on there being no LFO on the shapes. The reference should instead be able to turn off the reuse of per-sample inputs directly, so it plainly works everything out afresh.

Right now prepareSampleInputs reuses the last sample's inputs when sampleInputsCurrent holds and a memcmp of the sources against sampleInputSources finds the bits equal. The test gets the "afresh" engine around this by writing -0.0f and 0.0f into smoothedLfoDestShape on alternate samples. The bits differ, so the memcmp fails, but the value only multiplies zeros because the shapes have no LFO. That works, but it depends on an internal field, on signed-zero bit patterns, and on that multiplication staying harmless. The test's comment has to spend three lines explaining all of this.

I'll add a public bool, reuseSampleInputs, to the engine, defaulting to true, and fold it into the sampleInputsReused condition. With it off, every sample works its inputs out afresh and runs the smoothing. In the test I set it false on the afresh engine once, drop the per-sample write, and cut the comment down. The default keeps the reusing engine, and every other caller, as they are. The test still has to pin down that the two engines agree exactly, sample by sample, across all 120 blocks.